The trend window lets me export the chosen draws to a workbook or save them as a picture, but I cannot print the trend grid or save it as a PDF. The omission table, backtest and main window are getting print and PDF output, and the trend view should offer the same. I want print and PDF buttons in the trend window's button bar and the same entries on the grid's right-click menu. The output should carry a proper title: view name, chosen range and the counting rule. It should also get a sensible file name based on the range's last issue.

Today TrendWindow builds a toolbar with a ValueChoiceBar, the show-miss checkbox and two export buttons, cmdTrendXlsx and cmdTrendPng. Under them sit the caption, the legend and a TrendGrid. There is no way to send what the grid shows to a printer or to a PDF. The table and backtest windows are getting the same pair of buttons, backed by a shared ViewOutput helper and the grid-source functions in GridSources. The cause is simply that the trend view was never wired to that output path, so the fix is to wire it in the same shape as the other windows.

I will add two push buttons, m_print and m_pdf, with object names cmdTrendPrint and cmdTrendPdf. They go after the picture button in the bar, and their clicked signals connect straight to ViewOutput::print and ViewOutput::writePdf. I will create one ViewOutput owned by the window. It gets the dialogs, the workspace data folder, and the rows view's object name as its identifier. Its status callback routes to say() so messages appear in the window's status line, and its menu goes on the rows view's viewport through offerMenuOn. The table window instead adds entries to the GridCopy menu. The trend grid apparently has no such copy menu, so offering the menu directly on the viewport is the fitting choice here. The trailing true argument to ViewOutput is a mode flag whose exact meaning I still need to check against its header before relying on it.

The grid source lambda is where the trend specifics live. When no request has been run yet, m_request is empty, so it returns nullopt and ViewOutput should handle that case itself. Otherwise the title comes from valuesPrintTitle with the "Trend" core message, and I set its rule to trendRuleInBrief() so the page says how omissions are counted. The printed grid itself is built by trendGrid from m_grid->shown(), the rows view's font and the title text. I prefer that to a generic modelGrid because the trend view draws balls and coloured names, not plain cells, and a model dump would lose that. The file stem uses printFileStemText with the range's end issue, the same as in the other windows.

Edge cases: printing before any request, which the nullopt path covers. The show-miss toggle changes what shown() returns, so the printout should follow the current state rather than a cached one; the lambda reads it at call time, which handles that. The backtest window disables its buttons until a result exists. I leave the trend buttons enabled and rely on the nullopt path. ViewOutput probably reports something through say() in that case, which I should confirm.

Beyond the constructor, retranslate needs texts for the buttons. I follow the backtest window and use "打印" and "导出PDF" as the source strings, so translation files need entries for them. The header needs the two button members and the m_output pointer, plus the includes for GridSources and ViewOutput. trendRuleInBrief must be reachable from this file, which I still need to confirm.

A test should check that cmdTrendPrint and cmdTrendPdf exist and sit in the bar. Writing a PDF after a request should produce a file whose name comes from the range end. With no request, nothing should be written. The title text should include the trend rule.